Today, when a source tree holds one file under several names (hard links), the installer creator packs each name as a separate copy of the file's data. The installer is then bigger than it needs to be, and installing it breaks the link, leaving independent copies. The wanted outcome is that the creator can, when asked, keep hard links: the data is stored once, every other name installs as a link to it, and the summary line reports hard links separately from symbolic links. This keeps installers small and makes installed trees match the source.

At present `create_command` fills `ScanOptions` with `dereference`, `allow_outside_links` and `excludes`, then scans the tree. Everything in `tree.links` is written as `ENTRY_SYMLINK`, and whatever else goes through that loop is written as `ENTRY_DIRECTORY`, with the target string as the stored data. The closing summary counts all of `tree.links` as "link". The entry format now has `ENTRY_HARD_LINK`, whose stored data is the name of an earlier entry that installs a file. The scanner can now turn the later names of a multiply linked file into link objects of kind `SOURCE_HARD_LINK`. What this file needs is the wiring: pass the option through, pick the right entry type, and report the counts.

So I set `scan.hard_links` from the parsed option. In the links-and-directories writer I map `SOURCE_HARD_LINK` to `ENTRY_HARD_LINK`. That code already stores `f.target` as the data, sets `file_size` equal to `stored_size`, and computes the CRC over it, and that matches the format's rule that the data is the named entry's name. I don't need a separate writer path. The ordering also already works. Files go after the deletions in byte order of path and links come after, so a hard link always follows the file it names, which the reader's earlier-files check requires. I note that in the header comment. The mode and time written for a hard link should probably be the file's own, and I still need to confirm what the scanner puts there. A symlink being dereferenced is packed as a copy with `names = 1`, so it never becomes a hard-link target.

For the summary I count the `SOURCE_HARD_LINK` objects. I print "link" only for the remainder and add a separate "hard link" count, so a tree with only hard links does not show "0 links". Tests should cover four cases. First, with the option on, two names of one inode produce one data entry and one `ENTRY_HARD_LINK` entry that names the first in byte order. Second, listing shows the link with " => ". Third, the summary wording covers mixed symbolic and hard links. Fourth, with the option off, behaviour is unchanged.